When the system ends the program (a shutdown, Ctrl+C, a closed terminal) while the first start's language window is waiting, nothing checks that the end is clean. The program should exit with status 0 within the usual bound, remove its lock and leave every file of the data folder as it was. It should also not write on its error output that a question was "not asked", because that question was asked before the end began. The same must hold for a session logout: a window the end closed must not be reported as unasked. A wrong report misleads anyone reading the logs.

The session-start test checks that a logout ends the program with status 0 and that no "interaction-asked" line reaches the manager. It checks the lock and the saves. It never looks at what the program writes to its errors about unasked windows. From the other changes, the window shell now logs an unasked window through windowQuestion instead of the title or object name, and it tracks waits the end closes. So the error output is where a wrong "not asked" would appear. I add one expectation to the existing case: the program's errors do not contain "not asked". The window the end closed was asked before the end, and none opens after it.

There is a second gap. A signal that arrives while the first start's language window waits is not covered at all. I want a parameterised test over SIGTERM, SIGINT and SIGHUP, since they are the signals of a shutdown, Ctrl+C and a closed terminal. A separate TEST_P class is better than growing the SessionStart parameters, which describe logouts and a first versus a later start. A signal to a waiting window is a different path, and only the first start (FirstStart::ToCome) shows the language window.

The test skips when there is no display, as the others do. It starts the program with no session manager and waits for exactly one window at Moment::FirstStartLanguage. It asserts the program has not ended, takes a snapshot of the data files and sends the signal with ::kill. It then expects waitForEnd(kEndMs) to give 0, changedSince(before) to be empty, no "not asked" in the errors and the lock gone. Taking the snapshot after the window appears means files written at start-up are not counted. The instantiation names the cases SIGTERM, SIGINT and SIGHUP so failures read plainly.

The errors go into the failure message of the status and "not asked" expectations, so a failed run says what the program wrote. The implementation side (the shell's wait bookkeeping and windowQuestion) probably needs to be in place for these to pass. I still need to check that the language window ends its wait on a system signal rather than staying open past kEndMs.